The code that copies rows into another connection's table has grown a lot of helper logic inline. It parses the target table and column list out of an INSERT statement, and it decides per parameter whether a Unicode text can be bound whole or must be narrowed to the ANSI code page. Because these helpers live privately inside a large source file, they can only be exercised through a full copy against a live destination. They should stand on their own so they can be tested directly and reused, with copy behaviour unchanged.

Today this file holds three helpers next to CallRows and NotInSchema. Unquoted trims a name and strips one pair of double quotes or square brackets. ReadInsertTarget upper-cases the statement with AsciiUpper and looks for "INTO ". It takes everything up to the first '(' as the table name, and splits what lies between that '(' and the next ')' on commas into column names. If there is no ')', it takes the rest of the string. CopiedTexts then uses those names when binding parameters. BindWhole returns false at once unless the value is a varOleStr in a field that is not already ftWideString. Otherwise it resolves the destination column and caches per parameter index whether that column holds Unicode, using data::ColumnHoldsUnicode. A column that keeps Unicode gets the parameter rebound as ftWideString with the value. Otherwise the column is counted in a NarrowedTexts, and the caller binds the value as before.

None of this depends on the rest of the file. It is still only reachable through the copy path, so checking how "INSERT INTO [t] (a, \"b\")" is read means running a real copy. I want ReadInsertTarget and Unquoted in their own unit, dataservice/insert_target.h, and CopiedTexts in dataservice/copied_texts.h. This file will then include those two headers. It drops data/unicode_columns.h, since ColumnHoldsUnicode is only used by CopiedTexts. I could instead expose the helpers through a test-only header from this same file. But that keeps unrelated parsing tied to the service code, and the other splits happening now (service install, service unit, stop signals) follow the same one-concern-per-header shape.

The move must not change behaviour, so I carry the code over as it is. One detail matters in CopiedTexts: log_ is constructed from narrowed_ and logs when the copy ends, so narrowed_ has to stay declared before log_. The column lookup must also keep its order. An explicit column list from the INSERT comes first. Without one, the destination's table fields are read once, lazily, through GetTableFields, guarded by table_fields_read_. An empty or out-of-range name falls back to the source field's name. holds_ grows with resize to the parameter index and stays a vector of optional<bool>, so each parameter index is queried only once.

Includes need care. The new headers need <optional>, <string>, <vector>, <memory> and whatever declares Connection, data::Param, data::Field, common::NarrowedTexts and LogNarrowedAtEnd. This file may no longer need some of them, which still needs a look. The helpers probably sat in an anonymous namespace here. In their new home they need a named namespace and external linkage, and the call site must use the new qualified names.

Tests should pin ReadInsertTarget's cases. No "INTO " leaves both outputs empty. A statement without '(' yields only a table. A list without ')' runs to the end. Bracketed and quoted names come out bare, and surrounding whitespace is trimmed. Lower-case "into" is still found.

For CopiedTexts, a test should check three things. A non-OleStr or already-wide field is left to the caller. A Unicode-holding column gets an ftWideString parameter. A non-holding column returns false and is counted under the right column name. Whether that can run without a live database depends on faking a Connection, which probably needs looking into.